On Wayland desktops several window and tray behaviours are broken. A right-click on the tray icon pops a menu at a cursor position the program cannot know, or shows no menu at all under StatusNotifier hosts. Toggling stay-on-top re-creates the native window, so it loses its place, its task bar entry and its dialogs' ties to it. Restoring from the tray does not reliably bring the window forward, because minimize is never reported and activation needs a token. The tray menu should work on X11 and StatusNotifier hosts alike. Stay-on-top should keep the same native window. Restore should bring the window back wherever the desktop allows it.

Today the tray wrapper listens to QSystemTrayIcon::activated. On the Context reason it emits menuRequested with QCursor::pos(), and the window-modes code then pops up the menu itself at that point. This assumes the program draws the menu and knows where the pointer is. Under Wayland the global cursor position is not available to clients. A StatusNotifier host expects to draw the menu itself from an exported D-Bus menu. It probably never delivers a Context activation the way an X11 tray does.

The fix is to hand the QMenu to QSystemTrayIcon::setContextMenu. Qt then shows it at the pointer on X11 or exports it over D-Bus. The TrayIcon interface gets a setMenu, and the menuRequested signal goes away. Because the tray object is made lazily in make(), I keep the menu in a QPointer and apply it there as well as in setMenu. That way the order of the calls does not matter and a destroyed menu is not used. The enable/disable logic that ran before the popup can no longer run at click time. It moves to the menu's aboutToShow, and also to show, hide and state changes of the main window, queued so it sees the finished state and never runs from the window's destructor.

setTopmost currently calls setWindowFlag and then setGeometry and show. That destroys and re-creates the native window, which is exactly the lost place and broken ties reported. Instead I call overrideWindowFlags on the widget and setFlags on its QWindow, if it has one. This changes the hint in place. On Wayland a compositor leaves stacking to the user, so canStayOnTop returns false there and setTopmost does nothing. Callers can use canStayOnTop to hide the option. I detect Wayland from QGuiApplication::platformName starting with "wayland", so xcb under Xwayland still counts as X11 for these window operations.

Restore also needs platform help. reportsMinimize is false on Wayland. The restore path can then hide and re-show a visible but inactive window, since it may be minimized without saying so. activateWindow raises the window and sets XDG_ACTIVATION_TOKEN when a launcher handed one over, because the Wayland backend reads it from the environment once. Without a token on Wayland it falls back to QApplication::alert. The window-modes code needs a bring_forward that uses these, in place of the old bring_back.

A test should pin down that setTopmost keeps the same winId, visibility and geometry. It should check that both the widget's flags and the native window's flags follow the hint when it is turned on and then off. It should also assert canStayOnTop in the non-Wayland test environment, so the test really exercises the change.